When the ZMODEM code waits for the next byte and has just asked the line and found nothing waiting, the timed read asks the line again right away. That is one system call more on every wait. Waits should begin by sleeping on the line instead, with the same results and timeouts.

Today `next_char` calls `nothing_waiting`, which checks the receive ring and then `rx_used`, and runs a progress check if nothing is there. It then calls `read_char_timed`, whose loop starts with another `rx_used` before it sleeps with `LineSleeper`. When the first answer was 0, the second look gains nothing. Keeping a cached `rx_used` answer on the port would go stale. Dropping the look in `next_char` is no better, because the progress check depends on it. So I give `read_char_timed` a `looked` flag that defaults to false. The loop then skips its first look only, and looks on every later pass. Callers that pass nothing behave as before.

The ring check at the top still runs, which is cheap. The wait must still end at once when a byte arrives during the first sleep, and the timeout still gives -8. A test should pin down three things. With `looked` set, a byte that arrives is still returned. The timeout result is unchanged. One `rx_used` call is saved per empty wait.